When a server goes silent partway through a dump, or the user presses Ctrl-C or sends a signal, the run either hangs for good or dies abruptly. It should stop through its usual error path, so that the temporary stores get cleaned up and the continuation hint is printed. A network server that stays quiet too long should be given up on the same way, whatever the protocol.

The editor callbacks in this file, de_open_root, add_node and de_apply_textdelta, just do their work and never ask whether the run should stop. The libraries only poll for cancellation where they are given a cancel function, and the dump loop drives the editor in between those polls. So a pending signal or an expired watchdog can go unnoticed while the server is feeding us a revision. The hook I want is a shared cancel_check that returns an ordinary svn_error_t. That way these callbacks can use SVN_ERR, and the error unwinds through the callers that already clean up. A separate abort path would skip that.

I put the check at the entry of the callbacks that start new work: opening the root, adding a node and starting a text delta. Checking per window would cost more and gain little. add_node is not marked noexcept, but it still returns through SVN_ERR, so nothing changes there. Elsewhere, writing the queue in de_close_edit is the program's own work and must not count as server silence. A test should show that a signal raised mid-revision ends the run with an error and with the temporary directory removed.